The test suites each carry their own copy of a helper that runs a piece of code and returns the text of the exception it throws. Several test files in the rtl and fiscal areas define an identical MessageOf template locally, and the dataset fixture defines a near-duplicate under a different name, ErrorOf, with a different "no error" text. Tests should capture error messages in one shared, consistently named way, so that the copies cannot drift apart and new tests do not start a fourth copy.

Today the rtl and fiscal tests each carry a local MessageOf template that calls the callable, returns e.what() on std::exception, and returns "no error" otherwise. The dataset fixture header has its own inline ErrorOf taking a std::function<void()>, which returns "(no error)" when nothing throws and pulls in <functional> just for that. The behaviour is the same but the name and sentinel differ, so a dataset test and an rtl test read differently for the same idea.

I'll put one MessageOf in a shared support header, support/ErrorMessage.h, next to the existing support/TempDatabase.h. I'll keep it as a template over the callable rather than a std::function, as the local copies already do, so lambdas are passed without type erasure. Then I delete the local copies, include the header where they lived, and include it from the dataset fixture header in place of ErrorOf and <functional>. Tests that include that fixture pick it up from there. I'm choosing the MessageOf name over ErrorOf because more files already define it. Renaming means every ErrorOf call in the connection/transaction, filter-line, field and editing tests becomes MessageOf. I should grep for any stragglers.

The sentinel for "nothing thrown" matters. No assertion compares against "(no error)" or "no error" directly as far as I can tell, but a test expecting a failure that doesn't happen now prints "no error" in its message. That is fine. The existing tests are the check: the same expected messages, such as "A transaction is already active", must still match, and the build must not hit a duplicate-definition error in any file that still defines its own copy.